The drawing figures are coroutines, and their header is tied to the standard `<coroutine>` header and the `std` names for handles, suspend points and the no-op coroutine. We are bringing up a WebAssembly build. Its toolchain probably offers these facilities in a different place, and other code is already being adjusted for that target. The figure machinery should compile on both the desktop and the web build from one source. Nesting, error propagation and the way a finished figure hands control back must behave the same on both.

Right now `Figure` names `std::coroutine_handle` in four places: `Handle`, the `parent` link, and the return types of `FinalAwaiter::await_suspend` and `NestedAwaiter::await_suspend`. It also uses `std::suspend_always` for `initial_suspend` and `std::noop_coroutine()` when a root figure finishes. All of these depend on `<coroutine>`, which the web toolchain probably does not supply in that form. So the header cannot build there, even though the rest of the numeric code is being made target-aware: fault flags that may be zero, an asm guard skipped on wasm, and sine and cosine computed the same way in every build.

I could add `#if` branches inside this file. But any other coroutine user would then repeat the same choice, so I'd rather put the toolchain decision in one small header that exposes these names under a project namespace, `co`, and have `Figure` use only that namespace. The alias still has to provide everything the figures depend on:
- symmetric transfer, where `await_suspend` returns a type-erased handle;
- `Handle::from_address` on the parent's address, which `FinalAwaiter` uses to reset `root->leaf`;
- `noop_coroutine`.

If one toolchain's library lacks `noop_coroutine`, that needs a look before relying on it. While I'm editing, the trailing comments on `leaf`, `parent` and `context` get realigned.

Behaviour should not change, so the existing figure tests are what matter. A nested figure must resume its parent when it ends. An exception must be rethrown through `NestedAwaiter::await_resume`. A root figure must end by suspending rather than resuming anything. These tests should also be compiled in the web build, so that the alias is actually exercised there.